Coverage files for the express view can only be given as "chromosome, position, value" lines. A bedGraph file (chromosome, 0-based start, end, value) is misread: its start is taken as a single position and its end as that position's value. Fractional values also seem to be cut to whole numbers. I want bedGraph lines read as spans, so every base of a span gets its value, and fractions kept. Negative, NaN or infinite values should be skipped and counted. Existing position files, including "12 reads" style values and extra trailing fields, must read exactly as before.

Today `ReadExpressionFile` finds the first two tabs of each line. A non-empty line without two tabs is counted as skipped. A line from another chromosome is ignored. Otherwise the text between the tabs goes through `ParseSiteNumber` as the position, and the whole rest of the line, tabs included, goes through `ParseSiteNumber` as the value. `found[position]` gets that number. For a bedGraph line this stores the end coordinate as the value at the start coordinate, and the fourth field is never looked at. The value is probably an integer parse, so 2.5 loses its fraction.

One value per position cannot hold a bedGraph span efficiently, since a single line may cover two billion bases. I am relying on `ExpressionValues` becoming a map of runs, keyed by first position, with a last position and a value, filled through `AssignExpression`. In that map a later assignment overrides the part of an earlier run it covers. Each position line becomes a run of one, and each bedGraph line becomes the run from start + 1 to end.

I considered deciding the format by file extension, but the path is arbitrary and a user may name a bedGraph ".txt". So I detect the format per line. A bedGraph line has exactly four tab fields, whole non-negative integers in the second and third, and a whole number in the fourth. This matters for compatibility. The existing test line "chr1\t500\t12\textra" has four fields, but "extra" is not a number, so it falls back to the position reading: value 12 at 500. For the fallback I keep the old meaning of the value. It is the leading number of everything after the position field, 0 when there is none ("many" stays 0), but now read as a double. Leading whitespace and a '+' are stripped first because `from_chars` does not accept them.

The edge cases are these. A span with start ≥ end, or end beyond `INT_MAX`, is skipped and counted. Integers with a leading '-' are refused, so a negative start is not treated as bedGraph. A value that overflows becomes `HUGE_VAL`, and like NaN, infinity and negatives it fails the usable check, so the line is skipped and counted rather than drawn. NaN and "inf" must parse as numbers in the fourth field. If they did not, the line would fall through to the position path, and its second field would wrongly be read as a position and its third as a value. Splitting into all tab fields keeps the rule of fewer than three fields meaning malformed, and I can find the text after the position by adding the first two field lengths plus two tabs.

Elsewhere, the viewer's drawing has to walk runs instead of single positions. It should draw one bar per stretch where both files' values stay constant, and print fractional scale labels. Existing tests that build `ExpressionValues` from pairs need a helper that makes one-position runs.

Tests should cover several things. They should check that a bedGraph line fills every base of its span and that a later line overrides part of it. Mixing formats in one file should still work. A huge span from 0 to 2000000000 must stay a single stored run, with its value at both ends and nothing at 0. Empty or reversed spans, NaN, infinity and negative values should be counted as skipped. Finally, a command-line test should show that a bedGraph and the same values written out per base draw the same picture, allowing for one-level rounding of blended pixels.